In the print preview, the thickness of rules and box borders does not match the paper. It comes from a separate preview scale rather than from how the page maps onto the picture, so thin and broad lines look wrong, at any zoom. Rules should be as thick as on paper at the picture's scale, and never thinner than one pixel.

Right now PainterTarget takes two scales. pixelsPerTwip places text and shapes on the device. A second previewScale is kept only for pen widths. The current expectation is that penWidth(4) in preview equals max(1, floor(4 * previewScale)). So the line width, which is in twips as the page records give it, is multiplied by a factor that is not the picture's pixels per twip, and then floored. Because of that, a rule's ink does not follow the paper. The mapping that ReplayPage already passes, picture width over printer width, includes the zoom, since the picture grows with zoom. So I drop previewScale and get the pen from m_scale as well, still clamped to at least one pixel.

Both callers lose the extra argument: ReplayPage and the previewGeometry test. That test also loses its floor-based penWidth check. PageEngine still passes previewScale to SetupPreview and keeps m_previewScale, so whether anything else uses it still needs a look. The cases that matter are a 4-twip hairline and a 1-twip footer rule, which must clamp to one pixel, and a 120-twip broad rule at zoom 1 and 2, which must show its true width. The new test draws a horizontal line and a box and sums the dark ink in one column across about 40 rows. That sum must be within 0.35 pixels of max(1, lineWidth × pixelsPerTwip).